The GPU layer tests exercise a blur and a colour matrix, but nothing checks that a drop shadow renders correctly. A shadow that lands at the wrong offset, uses the wrong blur size, or is drawn over the content instead of under it would go unnoticed. I want the filters scenario to also render a shadowed shape and compare sampled pixels against an independently computed expectation. The test case name should then say that it covers the drop shadow as well. The aim is to protect shadow offset, blur extent, colour and stacking order from regressions.

FiltersScenario renders a blurred square and then checks a colour matrix applied to an opaque colour. Drop shadows share the filter path, but their own parameters have no coverage: distance, angle, blur size, colour, and the rule that the shadow sits beneath the source. I'll add a self-contained block after the blur case. It builds a Filter of Type_DropShadow, wraps it in a FilterSet and a FilterPrimitive, and then releases all three, following the same push/draw/pop pattern as the blur case.

To isolate the shadow, I draw a white square from (24,24) to (40,40) inside PushFilters on a white background. The only non-white pixels then come from the shadow. I make the shadow opaque black, with BlurX and BlurY at 100 and SetDistanceAngle(80, 0). I expect these units to mean a 5 x 5 blur and a 4-pixel offset to the right, at 20 units per pixel, but that conversion needs confirming against the filter code. I also set Mode to 1, and I should check what that field selects before relying on it.

I compute the expected image directly rather than trusting the renderer. I build a unit-coverage mask for the square shifted 4 pixels right, so x runs from 28 up to but not including 44. Then I pass it through the existing Box helper with radius 2, which should give the 5 x 5 average. Outside the white square the red channel should be 255 times (1 − alpha). Inside it the value must be 255, which pins down that the source is composited over its shadow. A tolerance of 3 absorbs rounding in the blur passes.

I chose the sample points to cover each region. (30,30) lies inside the source. (40,30) is just past its right edge, in full shadow. (42,30), (44,30) and (46,30) step through the blurred right edge. (43,41) is near the bottom-right corner, (30,42) is below the square, and (20,30) is to the left, where no shadow should appear. Together these check the direction of the offset, the blur extent and the stacking order. The failure message includes the coordinates along with the actual and expected values. Finally, I rename the instantiated scenario to BlurredSquareDropShadowAndColorMatrix so the test name matches what it now covers.